When the site tool refuses to create or delete a site, the binder reports only success or failure. The operator sees a bare "创建失败" with no idea why. The binder should say why an operation failed, in the tool's own words where it gave any: its last meaningful line of output, made printable and kept to a sensible length. When the tool said nothing, could not start, or its output file could not be written, the binder should say that instead. The output file sits in the run directory, so a link left under its name must never be written through or read from.

Today `createWebSite` and `deleteWebSite` return a plain bool. `runAndFind` runs the tool, looks for the marker in its output, and answers yes or no. Everything the tool said, and every reason it could not run, is dropped at that point. So the provisioning and editing code can only prompt "创建失败" or similar. The operator has nothing to act on, even when the tool printed exactly what went wrong.

I want both operations to return a `BinderResult` that carries `done` and a GBK `reason` string. The reason is empty on success. A separate out-parameter or a "last error" getter on the binder would also work. But the binder is copied and shared across threads, and its turns are serialised, so a per-call value is the only thing that cannot be mixed up between callers. Every existing caller that assigned the bool, including the stop tests, now reads `.done`.

The reason is worked out in a fixed order. A stop gives "已经停止". A failed output file gives the file path, then " 写入失败：" and the errno text. A tool that could not start gives "无法启动网站管理工具 " and the path, and ENOENT is spelled "文件不存在": a missing program is not a missing folder. Otherwise the reason is the tool's last line that says something. If it printed nothing, the reason is "网站管理工具没有说明原因（退出状态 N）".

"Last line" needs care. Output arrives as UTF-8 and is converted to GBK first. I walk lines from the end and skip blank ones, so trailing newlines and CRLF endings do not leave an empty reason. Bytes below 0x20, and 0x7F, become spaces before trimming. That means a stray bell character leaves a double space, and an escape sequence leaves its visible tail such as "[2J". Lines longer than 300 bytes are cut and get "...". The cut must fall between characters, so a byte at or above 0x80 always takes its trail byte with it.

The output file is separate. It lives in the run directory, which others may write to. If a symbolic link or a hard link already sits under its name, writing to it would change whatever it points at, and reading it would report someone else's bytes. So the binder has to remove whatever is there and create the file fresh rather than open it by name. After the run the name should be gone again. A hard link is the sneaky case: its status looks like a regular file, so any check based only on the link type would miss it.

The tests pin this down. For a delete, each canned reply maps to its exact reason: a plain line, the last non-empty line after CRLF and a blank line, a control character turned into a space, empty output naming exit status 0, and 400 x's cut to 300 plus "...". A real success has an empty reason. A missing tool and a missing output folder produce their exact messages. For links, I plant a symlink and then a hard link to a victim file. Creation must still succeed, the victim's bytes must be unchanged, and `symlink_status` must show nothing left under the name. The provisioning tests elsewhere expect the prompt to append the reason after "创建失败：", and the editor tests after "修改失败：" and "删除失败：". Those callers need a look so that they pass it through.